The unbiased random draw spends a whole 32-bit word of system randomness on every result, even when the range is small. A password from a 62-character alphabet could be drawn from about one byte per character. Make the draw use fewer random bytes per result for small ranges, while every result in the range stays exactly equally likely, as it is today.

Right now UnbiasedDrawSource keeps a block of 1024 uint32 words and refills it through Refill, which in CryptoDrawSource is BCryptGenRandom. Each result takes one word x and keeps the high half of x * range, rejecting products whose low half falls below 2^32 mod range. That is exact, but it costs four bytes per pick. For range 62 a single byte works: 256 mod 62 is 8, so only 8 of 256 bytes get rejected. So I want the word width (8, 16 or 32 bits) chosen per range by the expected bytes per accepted result, which is bytes per word divided by the acceptance rate. The obvious rule "smallest width that fits the range" picks the same width, but only narrowly. For range 129, 8 bits rejects 127 of 256 values, which is about 1.98 bytes per result, against about 2.00 at 16 bits. So the choice should come from that cost, with a static WordBits exposed so tests can check it.

The block becomes 4096 raw bytes, and Refill takes a span of uint8_t, so CryptoDrawSource no longer needs its cast. DrawWith and NextWord become templates on the width and build each word from consecutive bytes. I need to handle a word that would run past the end of the block. Ranges 1 and 256 (where 256 mod 256 is 0), the 256/257 boundary and the 65536/65537 boundary are the edge cases. Tests should cover the WordBits table, and use scripted bytes to check the exact mapping and rejection for range 62. The scripted test source also has to supply bytes.